The rss_growth_MB figure from the FullStoreWorkbook benchmark reads too low. A benchmark registered before it frees its memory, and the workbook benchmark then reuses that heap without the resident size rising. The figure should show the real growth from building the workbook.

Right now CopyOfTheStore is registered ahead of FullStoreWorkbook, so it runs first. Its loop builds WorkbookSamples::fromStore() over and over and frees each result. That freed memory stays in the process's heap. When FullStoreWorkbook later does the same copy and then builds the workbook, the allocator probably serves much of it from pages already resident. The RSS delta it reports as rss_growth_MB then shrinks, even though peak use is larger. The growth is being hidden.

Registration order sets run order, so the simplest fix is to move CopyOfTheStore below FullStoreWorkbook. That way the memory measurement runs in a heap nothing has touched yet. I could try trimming the heap or measuring in a child process instead, but both add machinery the benchmark does not need. I'll add a comment by the registration explaining why FullStoreWorkbook goes first, so nobody reorders it later. Any benchmark added in future that allocates heavily also has to go after it.